Each track piece has two drawing paths, one through prebuilt display lists and one through direct vertex drawing, chosen by a nullable pointer. We want one path that records a piece's geometry and grade labels into a recorder-style backend, so rendering no longer depends on fixed-function GL state.

This header, probably for the straight piece, declares draw and drawDirect, which both forward to a private drawWith. drawWith takes a nullable OutlineVertices pointer to choose between outline.drawBody and drawBodyDirect, and likewise for the tunnel. buildDisplayLists passes the layer colour into outline.buildLists. The curve and turnout classes use the same pattern. In Curve and Turnout the non-direct path also picks a detailLevel from the eye distance. With two entry points, every piece carries duplicated branching, and the display-list path ties it to GL state.

I will replace both entry points with one record method. It takes a recorder and a settings bundle holding the flags, eye, text, vertices and a grade-labels-only switch. drawWith then goes away. buildDisplayLists becomes a method that only hands the layer colour to the outline, because no lists are built any more. The switch skips rails, body and tunnels but still allows labels. Rails now always record at level 0.

Tests should check three things. Tunnels appear only when visible is 0 and DrawTunnels is set. Grade labels appear only under DrawGrades within the 100.0 distance. The labels-only pass produces no geometry. The curve, turnout and straight headers and their sources all change together, and every caller of the old draw methods still needs a look.